The crawler report only covers the five engines that have their own tables. Visits from every other known crawler are recorded, in a table of their own, but they never appear in the report. In particular, the "Msn" section looks empty or misleading, because Microsoft's crawler has been named bingbot since 2010 and is counted among the other crawlers.

The report should also show the other crawlers, each with its category, visits, date span, daily counts and most crawled URLs. It should chart search engines against AI crawlers day by day, and it should explain the Msn case under that engine's section.

Today a Report holds the database, the generation time and one EngineFigures per ReportEngine, and a ReportEngine carries only a name and a table. collectReport takes just the engines and a tally budget, and writeReport just the engines and an output path, so nothing outside the five engine tables can reach the report. The other-crawlers table is already filled, but nothing reads it for the report.

I want this to stay a library concern, not an app concern. The report layer should not know the crawler catalogue, so the caller passes an OtherCrawlersSource: the table, the column that holds the crawler's name, and a categoryOf callback that maps a name to the list's tag. The std::function keeps the report free of any dependency on the catalogue type. For the same reason, kAiCrawlerCategory and kSearchEngineCategory live here as plain strings for the renderer to compare against. It is tempting to add the other crawlers as further ReportEngine entries, but they share one table and are split by a column. Grouping queries by name fit that far better than one tally per table. Each crawler also gets a lighter figure set, with only the top kOtherCrawlerTopUrls URLs and no error or client lists.

For the note, I add a defaulted `note` to ReportEngine and copy it into EngineFigures. The default keeps existing aggregate initialisers of the form {name, table} compiling. Both new parameters to collectReport and writeReport default to `{}`, so existing callers are unaffected. An empty source has to mean "no other crawlers" and must not be treated as a failure. That needs care: a default std::function is empty, so categoryOf must only be called when it is set. The source's table is then empty as well, so the reader probably should not be run at all in that case.

On edge cases: a database from before the other-crawlers table existed gives an empty otherCrawlers list rather than NoSuchTable. A table that lacks the columns the report reads, or lacks the name column, fails as an engine table does, with MissingColumns. Records with a NULL name or NULL date fall under "", the same as for engines. The order is most visits first, then by name, and ties in the top URLs break by URL. The daily chart needs a calendar built from the dates of both engines and other crawlers, so the date-filling helper has to be reusable beyond the engines' dates.

Tests should pin down several things. The absent table yields no crawlers and no error. A missing name column yields MissingColumns. The ordering of crawlers and their top URLs, including the cap of five, must hold. The date span must come out right, with "" when no record is dated. Categories must come from the callback. An engine's note must appear in the HTML and in the JSON, and an engine without one must produce no note paragraph.